Drawn arenas are quietly ignored when a run uses the classic detection method, so users can believe their arenas are being tracked when they are not. Before such a run starts, they should be told this and be able to cancel. The detection settings should also not be changeable during a run.

Today checkBeforeRun only works out `arenas` when the method is Blobs, and only so it can choose the multi-fish file path. With the classic method the arenas are still visible in the view but nothing uses them, and the user is never told. I want ArenaControls to own a confirmation dialog, because it already holds the view and asks the arena-related questions, such as askForFish. It gets an empty arena list when there is no view and returns true then. Its wording says there is one arena or names the count, says the arenas are kept, and points the user to the method under Detection. It offers two choices, "Track the Tracking Area" and "Cancel", and only the first lets the run start.

In checkBeforeRun I compute `blobs` and `arenas` once. The no-area check then gives way when blobs and arenas are both set. I call the confirmation only when the method is not Blobs and there are arenas. The dialog comes before the data file path is set and before the existing data-file question. A test should show that the detection widgets are locked during a run.